The shared test fixture that builds a ready window and planning session is still named in Italian, `GeneralePronto`. The test and benchmark code around it already uses English names. It should get a clear English name everywhere it is used, with the same behaviour, so the test support code reads consistently.

This file is a benchmark. `Session` writes a session file after planning with a ready fixture, and `BM_ReplayRepeatedCategoryDecisions` builds a fresh fixture on every iteration to load that file. Both places name `zov::test::GeneralePronto`. The fixture's struct is being renamed to `WindowReady`, with the same constructor and destructor: it sets the work folder, attaches the busy box, loads the window, and cleans up created files afterwards. Once that happens, this file stops compiling unless both uses switch to the new name. Keeping a type alias for the old name would avoid touching the callers. But it would leave the Italian name alive, and the point of the rename is to drop it.

Every other user has to follow as well: the undo, replay, load, usage-chart, template and fuzz code, plus fields in fixtures that were called `pronto`. Some helpers in those files are being renamed too, such as `ModelloSintetico` and `ModelloCaricato`. Nothing changes at runtime. The check that matters is that everything builds and the existing tests and benchmarks still pass unchanged.